The same symbol-table lookup is copied into several places: look up a named block, linetype or other table record, and return a null id when it is missing. Each copy handles failure and closing the table on its own. I want one shared lookup that every caller uses, so the copies cannot drift apart.

In this drawing file, recordNamed<Table> opens the working database's symbol table for read. It returns a null id when the name is empty, when there is no database, or when the table cannot be opened. It also nulls the id when getAt fails, then closes the table. Other files repeat the same sequence. defineBlock does it for the block table, CreateLayer for the linetype table, and GetLineTypeId uses a lambda for it. The copies differ slightly in their guards. CreateLayer checks for an empty linetype name, defineBlock does not, and only defineBlock does not check for a null database. I want one templated vemk::symbolRecordId<Table>(db, name) in a shared VemkSymbols header.

recordNamed stays as a thin wrapper so its callers keep their current call. It just passes workingDb() in. The shared helper therefore has to reject a null database and an empty name itself. It must also handle CreateLayer's wchar_t pointer, which can be null. That is probably done by converting to a CString or by an explicit check, and I still need to check which. Tests should cover a present record, a missing name, an empty or null name, and a null database, each returning a null id without leaving the table open.